The comment on NONEDOG in the globals header misdescribes it. It says the counter holds assemblages that gave no dogmin result and is set by the run loop. Anyone reading or changing the dogmin code is misled. The comment should say what the counter really counts and which routine maintains it.

NONEDOG is declared next to the dogmin grid GMININFO and the other dogmin grid counters (NGMIN, NGIOK). Its comment reads "assemblages that gave no dogmin result (run loop; NLECALCS clears)". As I read it, the counter actually tracks how many seen assemblages of a single-point dogmin run are stored in ONEDOG, and PRINTGINFO is probably what updates it. The "NONE" in the name likely caused the misreading; it means "N of ONEDOG", not "none". I want to confirm in PRINTGINFO and the run loop that only PRINTGINFO increments it, and that NLECALCS still resets it, before I write that down.

The fix is to correct the comment, not rename the variable, because other files probably use the name. Nothing changes at runtime, so no test is needed. It would still be worth checking that any other doc or comment describing NONEDOG says the same thing.